The serial-link test for unit silence (three resends, then messages in order) reads a journal file in the temp directory. That file is not cleared first, so leftovers from an earlier run can skew the line counts. Each run should start from an empty journal.

Right now SilenceGivesThreeResendsThenTheMessagesInOrder builds the journal path inline twice. It builds it once for the --journal argument to StartUnit and once for fopen. It never deletes the file beforehand. If the unit appends to the journal, probably the case, a second run in the same TempDir sees earlier entries, and the bandLines count no longer reflects this run alone. It only stays correct on a fresh machine.

I'll compute the path once into a local const std::string, call std::remove on it before StartUnit, and reuse it for fopen. The test should not fail when the file is missing, so I ignore the return value of remove. I may need to check that <cstdio> is included for std::remove. The existing assertions already pin down the behaviour: two message boxes, then the expected journal lines. With the file cleared first, repeated runs count the same.